The desktop app keeps polling the repository every 1.5 s even when a filesystem watch is running, so an idle window keeps redrawing and rescanning for nothing. With a watch active, the app should check for outside changes only in the frame right after the watch reports activity. Otherwise it should fall back to a 30 s safety poll. Its own actions, such as staging a file, must not set off the watch, or it would poll itself in a loop. This matters for idle CPU use, and for trusting that outside commits and edits still show up promptly.

Today a freshly created GitApp says "Polling for outside changes every 1.5 s" in its refresh note. That is the right behaviour when nothing watches the repository. But the watch machinery in core/watch.h already reports changes under the work tree and falls back to timed polling when there are too many folders. So once a watch is attached, a fixed 1.5 s poll in every frame is wasted work. The frame should treat the watch's wake-up as the trigger to poll, and keep only a slow timer as insurance against a missed event.

Here is how I plan to wire it. The app's watch entry point takes a wake callback that the host supplies, and the watcher calls it from its own thread. The frame has to know that a wake happened since the last frame, so I probably need a flag the watcher sets and the frame consumes. When the flag is set, the frame polls and stamps last_poll with the toolkit time. When it is not set, the frame polls only once 30 s have passed since last_poll, and it asks the host to repaint after 30 s so an idle window still wakes for the safety poll. The refresh note should switch to a "Watching …" text once the watch is set up, so the status line tells the truth. Setting up the watch should itself wake the host once, so the first frame afterwards polls right away.

The tricky part is self-inflicted events. Staging from the frame writes the index, and a naive watcher would report that and make the frame poll again. That is harmless once, but it breaks the idea that the frame's own actions wake nothing. The watcher probably needs to ignore index writes, or the app needs to suppress events it caused. I still need to check which one core/watch.h makes easier. Ignoring the index alone risks missing outside staging, so I want to look at how the watcher classifies paths before deciding.

Two clocks are involved. The frame runs on toolkit time, which the headless context advances by a step per frame. The watcher reacts to real filesystem events on the wall clock. The test has to bridge them: it waits in real time for the wake counter to rise, then drives frames in toolkit time. The headless context needs helpers to run frames for a span, read the current time, click a named widget, and move the pointer away so hover does not force repaints. Some of these may not exist yet and will need adding.

The test should pin down five things. After setup the host is woken and the next frame polls at once, with repaint_after at 30. Then 25 s of idle frames bring no poll. An outside commit wakes the host and the next frame shows two commits. An outside edit shows up as one unstaged change, and clicking "files.stage.unstaged.0" stages it without any wake and without a poll. Finally, no poll happens by 29.5 s after the last one, and a poll does happen once 30 s are exceeded.